The per-row loops behind the colour and light effects (hue rotation, saturation, light accumulation with saturating adds) run slower than they should, because the compiler does not turn them into efficient vector code on either the baseline or the AVX2 build. They run over every pixel of every affected row, so this cost shows up directly in frame time. They should become fast, vector-friendly loops. Their output must stay the same to the last bit, including lights that spread to both sides of their centre and get clipped at the picture edges.

Today hueRowLoop uses only the six off-diagonal matrix entries and writes each channel as itself plus a weighted pull towards the other two. saturationRowLoop unpacks the channels, calls luma, and computes grey + ((c − grey)·gain + half) >> kSatBits. lightAddsRowLoop does three separate multiply-and-round steps per pixel. addSaturatedRowLoop and its mirrored twin go through addSaturated, a bit trick in 32-bit lanes with masks, carries and a multiply by 0xFF. The mirrored twin also reads adds backwards. That trick saves work in scalar code, but it probably gets in the way of plain byte-wide saturating vector operations. The backwards read also makes that loop hard to vectorize.

The rewrites are exact algebra. For hue, the old form equals (m00·r + m01·g + m02·b + half) >> kHueBits only when m00 equals one minus the two others. The nine-product form does not rely on that, but it reads the diagonal entries, which the old code never touched. I need to check how HueMatrix is built and confirm the diagonal holds the real values. For saturation, grey·one can move inside the shift, so c·gain + grey·(one − gain) + half gives the same result. The grey part plus rounding is shared across the three channels. lumaOfPixel computes luma straight from the packed pixel. Red and blue, masked side by side, times 77 + 29·2^16 leave 77R + 29B in the high half. The low product 77B cannot carry into it. Adding 150G and 0x00800000 brings the total to at most 65408, so the shift by 24 is exact. This only matches if luma() uses those weights with that rounding, which I must check.

In lightAddsRowLoop I pack red and blue into one lane, the same way. A full value of at most 255 times a level of at most 256, plus 0x80, stays within 16 bits. So one multiply, one shift and a 0x00FF00FF mask give both rounded channels. Green keeps its own product. For addSaturatedRowLoop I drop the lane trick and write the loop over bytes as d + min(add, 255 − d). A compiler recognises that as a saturating byte add. The alpha byte of adds is zero, so alpha is unchanged, as it was before.

For the mirrored side, I could try to make the backwards read vectorize. The simpler route is to reverse the chunk once into a second buffer with a new reverseRow, then use the ordinary forward add. The caller changes with this. A chunk now carries k0, k1, adds and mirrored. reverseRow runs only when the minus side starts no later than the chunk's last distance. The reversal is shared by the rows below and above. addLightChunk indexes mirrored at k1 − m1, so d[i] gets the light for distance m1 − i. That matches the old adds[n − 1 − i] behaviour. The header drops addSaturatedRowMirrored and declares reverseRow. The RowLoops table and its dispatch wrapper swap the entry the same way.

The edge cases are the bounds. Level 256 with full 255 must give 255 and must not spill into the next channel. Chunks may be clipped at the left picture edge, so m1 < k1. A chunk may lie wholly off the minus side, in which case mirrored is not always filled and must not be read. reverseRow needs separate source and destination arrays, and the chunk provides them.

Tests should check lumaOfPixel against luma over every RGB value. They should run lightAddsRowLoop against the scalar lightLevel formula for levels 0 to 256 and full values 0 to 255. addSaturatedRow should be checked over all byte pairs. The hue and saturation rows should be compared against the old formulas across several matrices and gains. Lights should be drawn near both picture edges and compared with the previous pixels. All of this has to pass on both the baseline and the AVX2 tables.